Today a caller of the JSON parser that watches for repeated keys can only tell a duplicate-key refusal from other parse failures by matching the message text against "duplicate field". That is fragile. Callers such as session loading need a reliable way to tell the two apart. Other faults, such as truncated text, trailing garbage or out-of-range numbers, must never be mistaken for a repeated key.

At present `json_io::parse` with a `UniqueKeys` predicate returns a plain string error. The builder sets "duplicate field `a`" when a watched object repeats a key. Every other failure, whether a syntax error or a library exception, becomes a string too. The session reader calls `starts_with("duplicate field")` on that string, so its behaviour hangs on wording. I want the watched overload to return a structured error with a kind, either Invalid or DuplicateKey, plus the message. The builder records that it refused a duplicate, and `read` maps that flag to the kind. Exceptions always count as Invalid. The plain `parse` overload keeps its string error by unwrapping the message, so callers that never watch keys don't change. The session caller switches to comparing the kind.

In this test I check that the duplicate case reports DuplicateKey with the same message text as before. I also check that a truncated object, trailing text after a valid object, and a number too large (1e999) each come back as Invalid. Existing assertions that stream the error now need `.message`.